The r08 report command promises status 2 for bad input, but several input mistakes are only found after it starts talking to the database, and they end as status 1. These include an unwritable output folder, an over-long file name, a destination code too long for where it is stored, a malformed timeout setting, and a connection file missing its user name or password. The user should get a clear status-2 message first. Database failures should give one line that says what failed and then the database's message. An interrupted run should never leave a half-written PDF or temporary file behind.

Today runReport checks only two things about the output path before connecting: that the absolute directory exists and that the target is not itself a directory. connectDatabase opens the connection file and refuses it only when SERVER NAME is empty, without trimming. Anything else goes straight into the connection and the queries. That covers an unwritable folder, a name too long for the filesystem, a missing user name or password, a destination code longer than its column, or a timeout setting like "15s". The failure then surfaces as a database or output error, which main maps to Failure. The documented contract says bad input is found and reported as status 2, so these cases break it.

I want every input check to run before any database work. For the output target I will move the checks into R08Run as pdfTargetProblem, which returns an empty string or a message. The writer lives there, so it knows best what it needs. It should cover the missing folder, a folder that is a file, the target being a folder, no write permission, and a name that is too long. runReport throws BadInputError with whatever it returns. I prefer this to adding more inline QFileInfo tests here, because the same rules probably matter wherever writePdfAtomically is used.

The timeouts become settings: R08_CONNECT_TIMEOUT, R08_LOCK_TIMEOUT and R08_STATEMENT_TIMEOUT, read from the environment or the settings file. Settings::timeouts parses them and throws ConvertError on a bad value. I call it once early, only to validate, and turn ConvertError into BadInputError so the user sees the setting's own message. The connection itself presumably reads the timeouts again when it opens; that still needs a check. Reading the connection file gets its own function, readConnectionFile. It trims SERVER NAME and rejects missing USER NAME or PASSWORD with "não tem …". connectDatabase then takes the parsed ConnectionText. The connection probably refuses these values too, but only later and as a database error.

Destination codes travel in a scratch table's text column, so listLines rejects any non-integer item longer than DestinationMaxLength (4000), naming its length and the limit. Lots are integers and keep going through memoLineToInteger only. Because the length check runs on the trimmed item, padding around a code does not count against it.

For interruption, writePdfAtomically already writes to a part file and renames it. A signal during the write, though, would leave the part file on disk. I install handlers for SIGINT, SIGTERM and SIGHUP through PartFileSignals and pass a callback to the writer. The writer calls it with the part file's path once the file exists, and with an empty string once the file is renamed or gone. The handler then removes only a file that is really pending. That means writePdfAtomically needs a new parameter, and other callers must be updated or given a default. In main, DatabaseError gets its own catch before std::exception. It prints summary() followed by messageOnOneLine(), so each failure is one readable line.

Tests should run the command against an unreachable server and confirm that each bad input still exits with status 2 and the expected message. The cases are a closed folder, an over-long name, a missing folder, a file used as a folder, a folder as the target, a 4001-character destination, an empty destination, "abc" and "-5" and "15s" as timeouts, and a connection file without a password. The existing unreachable connection file now needs a PASSWORD line, so that it still reaches the database and ends in status 1.